When a grid write breaks a rule that spans fields or records, the grid tells no specific reason. It falls to its generic catch-all message. Grids should instead tell such a refusal in the module's own words for that rule, so users see the same text for the same rule in every window.

CCmdRecordGrid::WriteWords lists the refusals a grid can name. These are a name too long for its field, a control character, a blank name, a name in use, and a field's own rule through CMD_WRITE_RULE. Everything else goes to the DB_WRITE_OK catch-all, kWriteRefused. A DB_WRITE_RULE refusal, meaning a rule between fields or records that the tables now enforce, therefore matches no row and is told only as "refused". The write layer is gaining CMD_WRITE_SAID, which makes CCmdWriteRefusal::Text return CmdRuleText(m_why). It also gains a module row for DB_WRITE_RULE.

I add a row to the grid's own words: DB_WRITE_RULE with no key, told as CMD_WRITE_SAID. It has no field name, so it fits whatever rule fails. I could lean on the module fallback instead, since Refuse now lets the module's words win when the window has only its catch-all. An explicit row keeps the grid's vocabulary complete and its header comment accurate, so I extend that comment too. A test should check that a grid write breaking a cross-record rule shows CmdRuleText's wording rather than kWriteRefused.